A failed sync run today records the wrong reason when the cloud service answers with an error. The transport hands back nothing for every status other than 200, so a revoked token (401) or a rejected body (400) looks the same as a dead network and is reported as UNREACHABLE. An operator then waits for a retry that will never succeed. The sync status should say REFUSED when the service turns the request itself down. It should keep UNREACHABLE for no answer, a service that is down or busy, a request timeout, or an answer over the size limit. The sync run tests must cover these cases.

Right now `Transport::PostJSON` returns `std::optional<std::string>`. It holds the body on a 200 and is empty for everything else: a transport failure, the time-out, an oversized answer, a redirect, and any other status. `SyncClient::post` maps an empty reply to `kUnreachable` and an unreadable body to `kRefused`. The status code is lost at the transport boundary, so the client has no way to tell "the service said no" from "the service could not be reached". That loss is the whole bug.

The interface should carry the status. A `TransportAnswer` holds an int `status`, which is 0 when no answer came, and a `body` that is kept only on 200. An `ok()` helper is true exactly for 200. Then `post` can classify a failure. A 4xx other than 408 and 429 is a refusal, since retrying will not help. Everything else that is not ok becomes unreachable: 0, 5xx, 408, 429, and redirects such as 307, which are still not followed. I considered a separate error enum returned by the transport. That would push the retry policy into each platform implementation, though, and the status code is what libcurl and WinHTTP already produce. The limits (timeout and max answer bytes) also become a `TransportLimits` passed to `MakeSystemTransport`, so a transport test can hit the size limit with a tiny cap.

This test file has a `RecordingTransport` that has to follow the new signature. Its `reply` becomes a `TransportAnswer`, and every place that assigned a raw JSON string now assigns `{200, json}`. Assigning `std::nullopt` becomes `{}`, which means status 0 with an empty body. The diagnostic streams in `FailedRunsChangeNothing` used `value_or("(none)")` and now print the status and body instead. `ApiTest` has a `ScriptedTransport` that also needs updating. Both platform transports need to return statuses, and their own test should check that 307 and 404 come back with an empty body.

`FailedRunsChangeNothing` should now include 401 and 503 next to the existing bad-body cases. Every non-acknowledged reply must leave the pending change in the outbox and the cursor at "c-0", whichever failure kind it is. The test currently hard-codes the call count as 5. I'll compare against `std::size(replies)` so the count follows the table when cases are added.

`EachRunLeavesItsOutcomeInTheStatus` is where the new classification gets pinned. A 503 and a 429 should record UNREACHABLE, and a 401 and a 400 should record REFUSED. A status 0 must still read UNREACHABLE, and a 200 with `ok:false`, a missing `ok`, or HTML must still read REFUSED. I'll also keep the existing address and no-token rows. The gate that keeps a token off plain http to a non-loopback host runs before the transport is called, so those rows don't depend on the reply.

There are edge cases to keep in mind. 408 and 429 fall inside the 4xx range but mean "try later", so they stay unreachable. I test 429 directly here. A 200 with a body over the limit comes back as status 0, not a truncated 200, which the transport test checks with a limit one byte short of the acknowledgement. A default-constructed answer has to mean failure, so a forgotten assignment can never look like success.